The shell-window test that covers refreshing the sign-out item before the tray exists only calls the functions and ends in SUCCEED(), so it checks nothing. It should show that no window is touched, and that reopening before Shell exists brings window "main" forward without emitting events.

Today SignOutItemRefreshBeforeTheTrayDoesNothing calls refresh_sign_out_item on the fixture app and on a bare AppFixture(false), then calls reopen_window on the bare app, and ends in SUCCEED(). Neither fixture has a window, so the test passes as long as nothing crashes. The comment says reopen falls back to show_main, but nothing checks that this happens.

I plan to rename the test so the name says what it asserts. I'll create a "main" window in each fixture. After the refresh on f.app, its calls() must be empty. On the bare fixture, reopen_window should produce exactly unminimize, show, focus on the "main" window, and platform.emitted() should stay empty. I'll call reopen_window from a separate std::thread and join it, because the real call probably comes from outside the UI thread and the fallback path needs to work there. That still needs a look in the implementation.